Every test that hosts the test OCX repeats the same setup: start COM, register the control, and build a parent window by hand. The copies have drifted apart in window class, style and where COM starts. Tests should share one setup so that hosting behaves the same everywhere.

In this fixture, SetUpTestSuite calls CoInitialize and RegisterTestOcx, and TearDownTestSuite calls CoUninitialize. SetUp creates the parent as a plain "STATIC" popup, 300 by 200, with no class of its own. The other OCX suites have the same code with small differences. Some register their own class with WS_VISIBLE and WS_CLIPCHILDREN. The paint tests register the control before COM starts, where the other suites start COM first.

I'll move the COM start plus registration into one helper next to RegisterTestOcx, with a matching stop. Window creation goes into a second helper that takes width, height and visibility, and uses one registered class with a white background. The start keeps CoInitialize unconditional, because a nested start is fine when COM is already running and the stop balances it. This suite passes false for visibility, so its parent stays hidden as it is now. It does gain WS_CLIPCHILDREN and the shared class. The dispatch tests should still pass against that parent, and the shared header needs the new declarations.